The benchmark programs each repeat the same startup code: installing a message handler that prints to stderr and answers No, creating the data module, and creating, sizing and showing the main window. Keeping these copies in step is error-prone, so every benchmark should start the program the same way from one place.

Right now this editors benchmark's main builds a BenchProgramFolder copy and then does the startup itself. It sets a MessageService handler that writes "message: ..." to stderr and returns Answer::No. It calls Program::createDataModule and Program::createMainWindow on the folder path. It resizes the window to 1280 by 900 and shows it. Another benchmark's main has exactly the same block. Any change to how a bench starts the program, such as the auto-answer or the window size, has to be made in every copy.

I'll pull that sequence into one helper, startBenchProgram, declared in BenchProgram.h. It takes the folder path and returns the window, which goes straight into g_window. The helper has to keep the same order: handler first, then the data module, then the window, so no early message is lost or answered differently. Once the includes here are trimmed, it's probably worth checking whether MessageService.h is still needed. The build must compile and link the new source into every bench target. Each bench should still start up headless and print the same output as before.